In the data grid, pressing Tab (or Return when it acts as Tab) on the last cell wraps the cursor to the first record. Back-tab on the first cell wraps to the last record. The wrapped-to record's text then stands selected, and the next keys overwrite it. In data entry, that lands in a record that already existed. Moving forward past the end, or back past the start, should stay put.

Right now, CDataGrid::moveCursor does its own handling for some cases. For everything else it just returns what QTableView::moveCursor gives back. For MoveNext on the last cell, the base class wraps to the first row. For MovePrevious on the first cell, it wraps to the last row. The wrapped-to cell becomes current, and if it is edited, its text is selected, so typing replaces it. That is exactly what data entry must not do to a record that was already there.

I'll call the base class first and compare the index it returns with currentIndex(). There are two wrap cases. One is MoveNext giving a lower row. The other is MovePrevious giving a higher row. In either case I return an invalid QModelIndex, which makes the view leave the cursor where it is. Forward moves within the same row, or onto the next row, are not affected. I'm doing this check after the fact rather than repeating Qt's wrapping rules myself. That keeps any hidden or disabled columns under the base class's control.

A test should open the grid and put the current index on the last cell, then edit it and press Return. The cursor must stay on the last record. Row 0's text must not be selected or changed.